The end-to-end and support tests each start child processes their own way: posix_spawn for the service, forkpty or fork with a pipe for command runs, popen for shell commands and for the isql client. Each copy redoes the environment handling, output capture and reaping, and most wait with no limit, so one hung child can freeze the whole suite. I want a single way for tests to run a child. It should let a test set or clear environment variables, capture the output (through a terminal when asked), feed input and send signals, and it should always wait within a time limit.

Today `TServicoEmExecucao` holds a raw `pid_t` and an optional status. `iniciar` copies `environ`, drops `TMPDIR` and `NOTIFY_SOCKET`, appends its own values and calls `posix_spawn`, sending stdin to /dev/null and both stdout and stderr to the stderr file in append mode. `emExecucao` polls with `waitpid(WNOHANG)`, `aguardarFim` sleeps in 20 ms steps, and the destructor SIGKILLs and reaps. `ComandosE2eTest::executar` is a second copy of the same job. It forks, through `forkpty` with a 200×50 window or through a pipe, sets the variables in the child with `setenv`/`unsetenv`, reads until EOF or EIO, then calls `waitpid` with no limit. A command that never exits hangs the test run.

The root problem is that the same process logic is duplicated, and most copies have no deadline. The other support code shows the same pattern: `runShell` goes through `popen`, and `TTransacaoAberta` pipes SQL into `isql-fb` through a shell command line and polls a temp file. I am moving all of this onto one shared test helper, `TProcessoTeste` with an options struct and an `executarProcesso` function. I could instead keep patching each site, adding a timeout here and a kill there. That would leave four hand-written fork/exec paths to keep in step, so I am not doing it.

For the service, `iniciar` builds options with `TMPDIR` set and `NOTIFY_SOCKET` given no value, meaning it is removed from the inherited environment. When a notify socket is passed, the last entry, which is the `NOTIFY_SOCKET` one, gets its path. Output goes to `FStderr` as before. The old code opened that file with `O_APPEND`. I want to confirm that the helper's output file does not truncate, because a test that restarts the service reads the accumulated text through `stderrTexto`. The class then owns a `unique_ptr<TProcessoTeste>`. `emExecucao`, `enviarSinal` and `aguardarFim` each guard against a process that was never started and delegate the rest. The explicit destructor and deleted copy operations go away, since the unique_ptr already blocks copying. Cleanup then depends on the helper's destructor killing and reaping the child, and I still need to check that.

Two meanings have to carry over into the helper. First, `aguardarFim` returns nothing both on timeout and when the process did not exit normally, for example after a signal, and the tests that send SIGTERM or SIGKILL rely on that difference. The helper's `aguardar` should therefore also return an empty optional on timeout and for a process that was killed rather than exiting. Second, in `executar` the terminal mode has to keep a wide window, or line wrapping will break the text comparisons. End of output has to cover both pipe EOF and the EIO a pty gives once its last writer closes. `PATH` is appended only when one is given, and the whole run is capped at ten minutes. The helper probably returns -1 for a run that was cut off or killed, which matches the old -1 for a child that did not exit normally.

The headers `pty.h`, `spawn.h` and `sys/wait.h` and the `environ` declaration are no longer needed in this file, and `<memory>` is needed for the unique_ptr. I am keeping `fcntl.h`, `signal.h` and the clock helpers, because other parts of the file probably still use them. Elsewhere, `runShell` becomes `/bin/sh -c` through the helper, and its header comment should state the ten-minute limit and the -1 result. The isql transaction switches to writing its stdin and reading the captured output. Its `terminar` must close stdin and wait for isql to exit, so the commit has landed before it returns.

The existing e2e tests already exercise the new path for startup, the notify socket, signals and command output. A focused test of the helper should fix four things: a cleared variable is really absent in the child, terminal output is captured in full up to exit, a child that outlives its limit is killed and reported with no exit code, and a signalled child yields no exit code.